When the launcher on Windows is started through a short 8.3 path, it reports its own location in that short form. A self-update renames the files named after the launcher's own path, so it would leave the new launcher under the 8.3 name only. The launcher's own path should always come back with every name in its long form.

Separately, callers that start a program cannot tell a file the system refuses as a program from a passing failure. They need that distinction so a refused, quarantined or policy-blocked launcher is not simply retried.

Today readSelfPath calls GetModuleFileNameW in a loop that doubles the buffer until the result fits, and it returns whatever the system gives. The system names the program the way it was started. If the user or a shortcut launched it through a short path, osSelfPath returns that short form. Update code that builds file names from this path, such as the rename to a ".old" sibling and the placement of the new launcher, then works on the 8.3 name. The new launcher ends up reachable only under that name.

For the path fix I want a small helper that runs GetLongPathNameW over the result. I am fixing it at the source in readSelfPath and not in every caller, because osSelfPath is the single place the header documents. The header comment there should say "each name in its long form". GetLongPathNameW returns the needed size including the NUL when the buffer is too small, and the copied length without the NUL on success. So I loop: if n is less than the buffer size, I resize to n and return. Otherwise I reallocate to n and try again. If it returns 0 because the file vanished or access failed, I fall back to the path as given. A short path is still better than an empty one.

The second need is classifying the error codes osStartProcess returns. The header gets osRefusesProgram(unsigned long), true when the image itself will never run. That covers bad formats (11, 193, 216), invalid signatures and images (191, 192, 577), virus found or removed (225, 226), and access denied (5). It also covers policy blocks: 1259, 1260 and the system integrity codes 4551 and 4556 to 4558. It further covers a corrupt file (1392), a broken manifest (14001) and file not found (2), since a scanner may quarantine the file between the move and the start. Some of these codes I write as literals because the SDK headers may not define the names. Sharing violation (32), elevation required (740) and resource shortages stay false, because a later start can succeed. Error 5 is ambiguous, but a policy refusal commonly shows up as it, so I count it as refused. The header is where callers read this meaning, so it needs that comment too.

Callers of startProcess probably grow an optional out flag fed by this function. That wiring, and any use of it in the updater, still needs a look elsewhere.

Tests should pin down both parts. For the path, the test copies a child into a folder with a long name under USERPROFILE, where wine keeps 8.3 names. It starts the child via GetShortPathNameW's result and checks the reported self path's file name, its parent's name and its equivalence to the real file. For the classification, a text file named .exe must report error 193 as refused, a missing .exe must report error 2 as refused, and an argument with an embedded NUL must report error 87 as not refused.